A person using the studio cannot change the program while it runs. The code grid only accepts the interpreted program's own writes. Those writes never add lines, never pad a short line, and leave the grid's line count and longest line as they were when the source loaded. I want a person to be able to type a character into any cell, including below the last line or past the end of a line, and to replace a block of lines. The grid afterwards should be the same one that loading the edited source would produce, so that stepping on from there behaves like a fresh load.

Right now the grid has two operations. `readcell` reads a cell. `writecell` is how the program writes. If that write lands past a line's end, it appends the character with no padding. Outside the lines nothing changes. Every loaded line ends in one trailing space, `maxlen` is that length with the space counted, and `linecount` is fixed once loading is done. A person's edit needs different rules. It should grow the grid the way a text editor does, which `writecell` is deliberately not built to do. So I am adding separate entry points instead of loosening the program's write path.

Both entry points need the same bookkeeping, so I am putting it in one helper. It swaps in a new line, adjusts `chars` by the difference in size, and raises `maxlen` if the new line is longer. `maxlen` only ever grows. Shrinking it would change the bounds that pointers far out on a short line already depend on. A second helper adds lines of a single space until the grid has enough, then resets `linecount`.

The first entry point places one character. It ignores x below 1 and negative y, and grows the grid down to line y if needed. If x is on or past the line's last column, it resizes the line to x+1 with spaces, so there is still exactly one trailing space after the new character. Then it writes the character into the line. The second entry point replaces `count` lines starting at `first`. It grows the grid up to `first`, and deletes only as many lines as actually exist there, subtracting their sizes from `chars`. It inserts each new text with a space appended. Because an empty source still gives one line, it finishes by making sure the grid has at least one line.

The header comments on `linecount` and `maxlen` need updating, since edits can now change them. Snapshots will have to notice edits through an edit count, because the grid length they compare on may not change. Tests should check that both edits give exactly the grid that loading the edited text gives: `lines`, `chars`, `maxlen` and `linecount` all match. They should cover placing a character on a line's last column and well past it, placing below the last line, and a replacement whose `count` runs past the end. They should also check that deleting every line leaves one space-only line and that `maxlen` never goes down.